The LV2 render test file defines its own set of scripted host sessions: odd block lengths and jumps, a position in every block, no announced block length, live notes, moved controls, step recording, and controls moved while the host jumps. It also builds its own randomly cut live-note session and scans for the first sounding frame. These sessions are exactly what a VST3 test would want to replay too, for example to check that a restored instance plays like the one that saved it. Make the session cases and the live-note helpers shareable between format tests, so each format runs the same scenarios. The LV2 test results must stay as they are.

Right now the LV2 render test holds everything locally. There is a SessionCase struct with a name and a factory pointer, and eight factory functions: startsInsideThePattern, oddBlocksAndJumps, positionInEveryBlock, noBlockLengthAnnounced, liveNotes, controlsMoved, stepRecording and controlsWithJumps. They are listed by hand in an INSTANTIATE_TEST_SUITE_P call for Lv2MatchesVst. liveOnset builds its own session too. It seeds a std::mt19937 with block plus 17, cuts blocks up to 16384 frames with random lengths of 1 to 3000 when block is 0, places a note-on at frame 11062 in the block that contains it, and switches sync_mode to 2. It then walks the left channel for the first non-zero sample.

All of this is format-neutral. A session is just frames, events, control changes and a few host settings such as tempo and the announced block length, and nothing in it is LV2-specific. I want the VST3 tests to replay the same scripts through a Vst3TestHost, so the definitions have to live somewhere both test files can include. Copying them would let the two formats drift apart, which is the thing these comparisons exist to catch.

My plan is to move SessionCase and the eight factories into shared test support, behind one sessionCases() function that returns the list. The parametrised suite can then use testing::ValuesIn(sessionCases()) and keep the same name lambda, so the generated test names stay the same. liveOnset becomes a thin wrapper. A liveNoteSession(block, noteFrame) builds the session and a firstSoundingFrame(Played) returns the index or a negative value, and liveOnset keeps mapping "not found" to -1 and otherwise subtracts kNoteFrame. With the random cutting gone from this file, the <random> include is no longer needed here. It is still needed wherever liveNoteSession ends up.

I could have left the factories here and only exposed them through a header. That would make the other test binaries link against this file's translation unit, though, and a separate support source is cleaner. A registry-style macro for cases would also work, but a plain function returning a vector is simpler and works with ValuesIn directly.

The edge cases are all about keeping behaviour exact. The moved liveNoteSession must seed the generator the same way, with static_cast<unsigned>(block) + 17. It must also keep the same loop bound and note placement, and keep sync_mode set in block 0, or the onset results will shift. oddBlocksAndJumps indexes events into blocks up to index 33, and controlsMoved sets controls at block 170, so the moved code has to keep the block counts that make those indices valid. firstSoundingFrame has to scan only the left channel, and that needs a look to confirm it matches the old loop. The support header must declare everything in the quelvar namespace so this file's using-directive still finds it. The build rules for the test targets probably need the new support source added to both the LV2 and VST3 test executables.

For testing, the existing Lv2MatchesVst and LiveNoteOnset suites are the check. They should pass unchanged with the same parameter names, which shows the move kept behaviour. Separately, a VST3 state test can take playingSession from the shared support and play it through an original instance and a restored one. It should expect identical audio and MIDI, and a non-silent peak so the comparison means something.